The IPC calculator test suite pins several behaviours that it should not keep locking in. These are the focal-length choice between spin box and combo, view angles for a user-defined camera, truncation to int with a fallback, slider range rounding, the order of fixed-focal items, resolution text, the visibility of the focal controls on a bare panel, its vertical angle, and the install-height range after the axis maximum changes. These cases should be dropped so the suite tests only the behaviour that is meant to stay stable. The remaining tests must still build cleanly and pass.

Today this test file has a table test, IPCFocalRule.PicksTheSpinBoxTheComboOrNothing. It checks that PickFocalLength takes the spin-box value for user-defined cameras and varifocal type 3, takes the combo value for types 2 and 4, and reports nothing for 0, 1 and 5. IPCViewAngles.UserDefinedCameraUsesItsSensorRowAndTheFormula feeds a 1920×1080, 2.9 µm sensor row through ComputeViewAngles and expects about 69.6758° by 42.7607°. It also expects zeros for an empty row. IPCNumbers.TruncationTowardZeroWithFallback checks TruncToIntOr at the int limits, on NaN and on infinities. Related tests in other files cover slider rounding, the order of FixedFocalItems, ResolutionText, and some bare-panel expectations.

The need is to stop pinning these particular behaviours. They are probably being reworked or moved, or they are not worth holding as a contract, so the tests would either break or freeze details nobody wants frozen. I am removing whole tests, not loosening their assertions. A half-kept table, such as keeping only the user-defined rows of the focal rule, would still fix the parts in question and give little confidence. The tests that stay, the worked example, RecordWalk, the density cases and FocalSliderPositionsRoundToNearest, keep the core formulas covered.

Removing the truncation test frees this file from INT_MAX and INT_MIN, so the climits include can go. Before removing it I need to check that nothing else in the file still uses those macros. kNaN and kInf were also used by that test. I should check that they, along with helpers like Model and SensorRow construction, are still referenced elsewhere in the file. Otherwise I get unused-variable warnings, which could fail a build that treats warnings as errors. cmath and limits stay, since other tests probably still rely on them.

The same trimming is needed elsewhere. In the camera-setup tests, SliderRangeRoundsToNearest, FixedFocalItemsAreTheStoredTextsInSerialOrder and ResolutionText go away. VarifocalRangeNeedsExactlyTwoEntries and SensorFormatsOfAModeOnceEachInFirstSeenOrder remain. In the bare-panel test, the startup case keeps its slider position, the min/max focal texts and the hidden radio buttons. It drops the spin/slider/combo visibility checks and the vertical-angle value. The view-report test keeps its trace and distance check but drops the SetHeightAxisMax range assertion. Any test helper used only by the removed cases, such as an IsShown use or the Row/Model builders, needs a look for leftover dead code.

No new behaviour is being added, so there is nothing new to pin. What matters is that every remaining test still compiles and passes unchanged. The worked-example view angles and the density results should still match exactly. Their expectations stay as they are.